The main data window does not remember its size. If I resize it and close it, the next window opens at the default size again. It should reopen at the size I chose, but never larger than the screen's available area.

Today the window gets its size from the fitting logic behind wantedSize, which keeps it inside the screen's available area together with its frame. Nothing keeps what the user does after that, so a resize is lost on close. I want the size saved when the window closes and read back in a public restoreWindowGeometry that the next TDanegl can call. I'll clamp the restored value to availableGeometry rather than trust it as stored. A saved size can be wrong for the current screen, for example after a resolution change or when an oversized value got stored.

The save has to happen in the close path, so closeEvent probably needs a look. Whether it should also store position is still open. The test should show, resize to 640×480 and close. A fresh window that restores should come back at exactly that size. Then I resize it to twice the available area, close, and check the next restore fits within the width and height. Only the last window gets caseRef().caseModified cleared; the first two close without it.